A message box showing a long message grows as wide as the whole text on one line. It can run past the edge of the screen and cut the message off. A long message should instead wrap at word boundaries inside a box no wider than about half the screen, and every line should stay readable. Short messages should look as they do today.

Today run_message_box measures the text with fl_measure using a width of 0, so there is no wrapping limit. The measured text_w then sets the box width. The message widget is aligned left, inside and top, with no wrap flag, so even a sentence repeated a dozen times is laid out as one very long line. My fix is to cap the width when the first measurement comes back too wide. I take the larger of 300 and Fl::w() / 2, set text_w to that, reset text_h to 0, and call fl_measure again. Given a nonzero width, fl_measure wraps and reports the taller height. I also add FL_ALIGN_WRAP to the message's alignment so the drawing breaks lines the same way the measuring did. Without it the box would be the right size but the text would still be drawn as one line. The 300 floor keeps narrow screens from getting a cramped box. Text that already fits skips the second measurement and keeps its old size.

The test opens MESSAGE with a long repeated sentence. It checks three things: the box is at most Fl::w() / 2 + 100 wide, leaving room for icon, margins and buttons; the label widget is more than 60 pixels tall, meaning several lines; and pixels are drawn in the bottom strip of the label, so the last wrapped line really appears and isn't clipped.